The chord processor has no real sound output and nothing survives a session. Its audio buffer is always cleared, so there is no way to play a hosted instrument, or to pick between the built-in "Internal Synth", a hosted plug-in or silence. Saving and loading state do nothing, so chords, presets and settings are lost when a project is reopened. The processor should render the chosen sound source and expose the hosted instrument's parameters to the host for automation. It should also save and restore its full state on whatever thread the host uses, and tell the host when non-parameter state changes.

Today the processor runs MIDI through the router and the engine, copies the result into the host's buffer, and then calls audio.clear(). Whatever sound source the user has in mind is never rendered here. announceBendRange pushes the RPN messages and also calls testSynth.applyBendRange straight from the audio thread. prepareToPlay prepares the test synth directly. getStateInformation and setStateInformation are empty stubs. The state is built with a null pointer, and the namer gets no preset state. The namer reports changes by calling updateHostDisplay itself.

I want one object to own the choice of sound source: the internal synth, a hosted instrument through the forwarder, or silence. processBlock will end by handing it both audio and MIDI, and with a hosted instrument the MIDI buffer comes back holding that instrument's output. The same object prepares the source, follows setNonRealtime, and is the single channel for telling the host about non-parameter changes. So the state, the namer's callback and the state-change report all route through hostManager.reportChange. When a new source is installed, it must learn the bend range, so that hook requests a new announcement. I stop touching the test synth in announceBendRange. The synth takes its range from the messages when it renders them, under the manager's lock, which avoids a second unsynchronised writer. The 14 own parameters keep their order, and the 32 forwarding slots follow them.

State is the harder part. Hosts call getStateInformation from arbitrary threads, and the state is only safe to read on the message thread or while holding the message manager lock. I could take a lock around the whole state instead, but that would spread locking into the engine's path. So I keep a cached block instead. On the message thread, the processor serialises fresh and stores the result. Off it, the host gets the last copy. The cache has to learn when it is stale. Parameter and processor-change listeners, plus callbacks on chordsEdited, chordsReplaced, noReturnBend and noLastBend, mark it changed. The first capture is taken during construction, when nothing else can reach the state.

For setStateInformation on the message thread, I load directly and recapture on success. restoringState is set while loading, so the namer does not report a restored state back to the host as an edit. From other threads I copy the data, because the caller may free it on return, then post the load to the message thread. The posted lambda must not run against a destroyed processor. It holds a weak_ptr to a shared pointer-to-this, and the destructor nulls that pointer. Null data or a non-positive size returns early.

Initialisation order needs care. The state takes hostManager's address before hostManager is constructed. That is fine only if it stores the pointer and nothing more, which I should confirm. The header has to declare forwarder before hostManager, since the manager takes it by reference. The destructor clears the alive token, removes the change listener and drops the state-change report.

Tests should pin down several things. A fresh manager plays the internal synth, and the silence type clears the buffer. Hosting an instrument links its automatable parameters to the slots and makes it sound. State round-trips through get and set. An off-thread get returns the cached copy, refreshed after an edit on the message thread. A set posted from another thread applies later, and does nothing harmful if the processor is gone first. A restore does not produce a change report.